The same freehand pen script (press at one point, drag across several more, lift) is written out by hand in more than one test file. The same goes for the edit-selection setup in the limits test. The copies can drift apart, and each carries its own note about pointer timing. I want one shared definition of each so every test drives the freehand stroke and the selection state the same way.

Right now the "Freehand" case in kCases has its own inline lambda. It does MoveTo(100, 100), presses Enter, moves through 110, 120, 130 and 140 on the same row, then presses Enter again. A comment explains that the pointer is read before the poll that moves it, which is why there is a last move before the lift. The draw test's "freehand stroke" case has a copy with identical steps. LimitsTest's setup also does its own selection wiring: it resets the selection and undo buffer, points Selection.get_window and get_point at GetWindow and GetPickPoint, sets Config.pick_window to 1 and turns off TOGGLE_VERIFY. This is probably the same sequence other edit tests need.

I'll use a shared FreehandStroke from dialog_test and a UseEditSelection helper, and move the timing comment into the helper so it lives in one place. I'm not using per-file copies or a fixture base class, because the kCases table wants a plain callable, and these are just free functions. The helpers have to reproduce the exact move coordinates and the exact setting values, or existing expectations such as PlaceComplex and the refused-record memory message will change. The existing tests are the check here, so they should pass with no change to their expected output.